On the level-match screen, each card's reading is the microphone's broadband half-second RMS. Speakers that play different bands, such as a subwoofer and a tweeter, therefore cannot be compared fairly. The reading also carries over from one output or card to the next: it keeps showing sound from the earlier speaker, and its decay, after the user switches outputs or starts another card. Each card should instead read the level its speaker plays within its own band. The reading should start afresh whenever the played output or card changes, so the numbers being matched are trustworthy.

Today the audio callback feeds the first input channel into a RollingRmsMeter and into the input analyser. The timer copies meter.levelDb to the board for playingRow on every tick. It does not check whether anything is playing, and it knows nothing of frequency. A wideband RMS is dominated by whichever band holds the most energy in the cabin, so a sub and a midrange at the same in-band loudness read differently. When selectOutput runs during playback, it only stops playback if the new output can't play. Otherwise the half-second window just slides over from the old speaker to the new one, and the card shows a blend. playRow also goes through selectOutput, which can stop playback in the middle of starting a card.

I want the card's level to come from the microphone spectrum the analyser already produces. After micCalibration is applied, each spectrum goes into an InBandLevelMeter. The helpers alongside this file take third-octave band powers, find the passband, and take the median of the bands inside it, so crossover slopes and a single cabin mode barely move the figure. I'd rather not reuse the 200 Hz–4 kHz window or a plain passband mean. A fixed window misjudges subs and tweeters, and a mean is pulled around by room modes. The timer should use getNewSpectrum with a lastSpectrum counter, so the same spectrum is never averaged twice. It should only feed the meter and write to the board while playing is true and the row is valid, and it should write only once the meter has a level to report.

Restarting is the other half of the change. On the message thread, restartLevel sets the playing card to LevelMatchBoard::noLevel, resets inBandLevel and resets the analyser. selectOutput uses outputChannel.exchange and returns early when the id is unchanged, so reselecting the same output doesn't wipe a settled reading. An unplayable output still stops playback; a playable one restarts the level. playRow now stores outputChannel directly instead of calling selectOutput, and it calls restartLevel after playingRow and playing are set.

The message thread's reset alone isn't enough. Sound from the earlier speaker is still travelling through the device buffers and decaying in the cabin. So the audio thread remembers the heardRow and heardOutput it last played. When either changes, it resets the analyser and holds back settleSamples before pushing anything more. I set settleSamples in audioDeviceAboutToStart to a tenth of a second plus the device's output and input latency, and I reset heardRow and heardOutput to -2 there so the first callback always counts as a change. The skip may end partway through a block, so only the remainder of that block is pushed.

Some things fall out of this. The RollingRmsMeter member and its reset in audioDeviceAboutToStart go away, and the header comment describing the half-second RMS should now describe the in-band level. Stopped playback now computes row as -1, so a stop also counts as a change for the audio thread, and the timer no longer updates any card. The analyser is reset from two threads, so its reset probably needs a look to confirm it is safe to call while the audio thread pushes samples.

Tests should check that pink noise through a flat path gives equal bandPowerLevels across bands, and that inBandLevel takes the median of only the in-passband bands. They should check that reselecting the same output while playing keeps the level, while a different playable output clears the card to noLevel. Finally, they should check that after a change no samples reach the analyser until settleSamples have passed, including when that count ends in the middle of a block.